A long-running command such as launching or updating the game runs as a background task, but it only refers to the command context, and through it to the launcher state, events, browser and task runner, without keeping any of them alive. If the program lets go of these while a task is still running, for example because start-up returns or setup runs a second time and replaces the context, the task is left using objects that no longer exist. A task that has started should keep everything it uses alive until it finishes and answers its caller, however the program ends.

Today `CommandContext` is a bundle of references: `state`, `events`, `browser` and `tasks` are bound once, and the startup runtime emplaces it into an `std::optional` from its own members. `dispatch_command` takes `CommandContext&`. For a task command it hands the runner a lambda that captures `&context` and calls `run_task(context, body, call)` later, on another thread. Nothing ties the lifetime of that context, or of the state and runner behind it, to the lifetime of the lambda. The runtime's `manage_state` re-emplaces `commands`, and the runtime itself can go away when start-up returns. Either one leaves a running task reading through dangling references.

The cause is that ownership sits with whoever happens to create the context, while the real users are the tasks. I want the context held by reference count. The program holds it while its window exists, and each spawned task holds a copy. So `CommandContext` becomes a struct of `std::shared_ptr` members. That covers state, events, browser and runner, plus the folder picker and process starter the task commands need. `dispatch_command` and `invoke_handler` take `const std::shared_ptr<CommandContext>&`, and the spawn lambda captures `context` by value. I could have kept references and made the runtime join every task before teardown. But that puts a shutdown obligation on every path that drops the context, including a second setup, and those are exactly the paths that go wrong now. Shared ownership makes "a task never outlives what it uses" hold by construction.

Every use site changes shape. The immediate commands dereference `*context.state` and `*context.browser`. Task bodies such as `update_game_command` take `LauncherState& state = *context.state`. The runtime builds a `make_shared<CommandContext>` in `manage_state` and fills in its parts. Its `tasks` becomes a `shared_ptr<TaskRunner>` made as a `ThreadTaskRunner`, and the browser, events and the rest are filled in as shared pointers too.

One edge case needs care. The task's lambda may hold the last reference to the context, and so to the runner. When it finishes, the runner is destroyed from one of its own threads. I still need to look at `ThreadTaskRunner`'s destructor to confirm it does not try to join the calling thread. The test should exercise that path rather than assume it.

The dispatcher test fixture now owns shared pointers for state, browser and queued runner, and keeps reference aliases so existing tests read the same. `context` becomes a `shared_ptr`, and the fake `check_game` body calls `begin_operation(*c.state)`. The routing test listed "check_game", "update_game", "launch_game" and others as names that are not handled. Those commands now probably carry real bodies, so they can no longer serve as unhandled examples. I replace them with near-miss spellings such as "Check_Game", "check_game " with a trailing space, "UPDATE_GAME" and "chooseFolder", so the test still pins exact-match routing.

The new lifetime test uses a real `ThreadTaskRunner`. It plugs a `launch_game` body that signals it started, waits on a shared future, then returns `game_folder_command(*c.state)`. After dispatching, it waits for the start, resets its own `context`, and checks that the weak pointers to context and state have not expired. Then it releases the body and polls for a bounded time, up to 2000 sleeps of 10 ms, until the runner's weak pointer expires. It expects exactly one answer carrying the game folder, and context, state and runner all expired. That pins down three things: the task kept everything alive, it still answered correctly, and the final release happened cleanly from the task's own thread.